The test files carry too many comments that only restate what the code beside them already says. In the curve tests, the `Slopes.EachModeAtAPeak` test opens with a note naming its secants and central difference. The smooth-extrapolation check has a note saying it follows the end slopes. These make the tests harder to scan. I want this commentary trimmed or folded into short trailing comments. The checks and the values they expect must stay exactly as they are.

Two curve tests carry comments I no longer want. In `CurveValue.InterpolatesStepsAndExtrapolatesOnlyWhenAsked`, the extrapolated `KEY_SMOOTH` case has a line above it saying extrapolation follows the first key's in-slope and the last key's out-slope. In `Slopes.EachModeAtAPeak`, a line above `at_peak` reads "secants 5 and -2, central difference 1/3". Both repeat what the expected values already show. The `KEY_LINEAR` in and out slopes are plainly 5, 5, -2 and 5, -2, -2, and the extrapolated smooth values -10 and -3 make sense once the slopes are known.

The only fact worth keeping is that the middle expected slope for mode 255 is the central difference. The `DoubleEq(1.0 / 3)` does not say where that number comes from. I'll drop the block comment and put a short trailing comment, "central difference", on that one assertion. The extrapolation note can go entirely, since the test name and the `true` flag already mark it as the extrapolating case. The comment about empty and single-key curves stays, because it explains the mode-independence that the following lines test.

Nothing else in this file's logic changes. No expectations, helpers or curve inputs move. This fits the same trimming being done across the other test files. For verification, the test binary should build and the same assertions should still pass.